When template mime data carries only a template name and no configuration text, the dropped template loses its default rule and ends up with a blank configuration. Such drops should keep the template's default configuration. Only explicit configuration text should replace it.

Right now the loop in the LMTemplateList mime-data constructor starts each entry with a default-constructed LMTemplateConfiguration. It overwrites that only when the stream still has configuration text. After the isNull check it builds an LMConfiguredTemplate from the looked-up template and always calls setConfiguration with that value. So when no text follows the name, the empty configuration replaces whatever default rule the LMConfiguredTemplate constructor probably derives from the template. I'll build aConfigured from the template before reading, and call setConfiguration only when text is actually deserialized. A separate "has text" flag would also work, but it adds state for no gain.

The read has to stay before the unknown-template `continue` so the stream remains aligned for the entries that follow. That means aConfigured is now built from a possibly null LMUnconfiguredTemplate. I still need to check that the constructor and setConfiguration tolerate a null template. Tests should pin down three cases. A name with no configuration text keeps the template's default configuration. A name with text gets the deserialized configuration. An unknown name is skipped without breaking parsing of later entries.